The delay, view and link loaders each carry their own private copy of "is this line blank", and the view and link loaders also each have their own number scanner. The copies can drift apart. All loaders should share one definition, so a blank line means the same in every chart file.

In `LoadDelay`, blank lines are skipped by a local `blankLine` in the anonymous namespace. It tests each character with `isBlank`. The view and link loaders have their own `blankLine` that accepts only space and tab, plus near-identical number scanners. The link scanner stops on an out-of-range number but does not report it; the view scanner does report it. I am moving both helpers onto the text reader class as static members. The number scanner takes an optional beyond flag, so both callers fit. The reader already defines what a line is, so it is the natural owner of these rules. In this file I replace the call with `QGSChartText::IsBlankLine` and drop the local copy.

One edge needs a look. If `isBlank` accepts anything beyond space and tab, such as CR, then delay files with such lines would behave differently after the switch. `isBlank` probably stays, since `splitConstraint` or other parsing may still use it. A test should pin down three cases: a line of only spaces and tabs is skipped silently, an empty line is skipped, and a line with any other character still goes through constraint parsing. It should also check that the per-block delay counts stay as before.